Tests that provoke engine error boxes each hand-roll the same setup. They silence the box, hook it to record its text, and restore the hook and quiet flag when done. The copies differ slightly, and one test restores state only at the end of its body, so a failing assertion can leak the hook into later tests. I want one shared helper that every such test uses, so capturing error messages is uniform and always undone.

The sprite cell pool test calls plat::SetMessageBoxQuiet(true), installs a lambda with plat::SetMessageBoxHook that overwrites a local string with the last text, and restores both at the end. An ASSERT failing earlier would skip that restore, and keeping only the last message means it cannot say how many times a message appeared. The prim test has its own RAII ErrorBox that appends into one string. The IO helper has an ErrorBoxCatcher with a vector. The model and sound worlds each hook errors into a vector in SetUp and count matches themselves.

I'll move the vector-based catcher into support/ErrorBox.h as testsupport::ErrorBoxCatcher. It records each text and restores the old hook and quiet flag in its destructor, and it gets a Count(substring) method. It keeps the public texts vector so tests can still clear it. In this test the check becomes an exact count of one "sprite pool in use" message, which is stricter than a find. The prim tests use Count > 0. The IO header re-exports the catcher with a using declaration. The engine-world fixtures move onto a shared EngineWorld base that exposes the catcher as box, so they can call box.Count("resource open error").